Picking a recording from the replay list that the game cannot replay currently fails silently. This covers a file whose records put one before the start, a file listed and then deleted before the pick, and a file that is not a recording at all. Nothing is loaded, and the world opens with no level and nothing saying why. Instead, the game should state that the recording cannot be replayed, naming the file and the reason. The player should see a replay screen that they can leave with a key or a click, or that returns by itself like a replay whose input ran out.

Today the pick test expects a pick of no demo to go quietly. `loadPickedDemo` still returns true because it is still the list's pick. `demoRecord()` stays null, the mode stays `DEMO_INPUT_NORMAL`, and `world.activate` leaves `world.map()` null. `G2::Game::input()` is left as the real input rather than the session's recorder. The player lands on an empty world with no explanation and no defined way back. Nothing watches the input for a way out, because the recorder was never put in front of it.

I want an unreplayable pick to behave like a replay of nothing. The session reports the failure through a notice hook, `session.setNotice`. The text starts with "the recording '<path>' cannot be replayed: " followed by the reason. Then it wraps the real input with the recorder, so the screen can hear a key or a click and send `G2::GOTO_MENU`. If neither comes, it leaves on the same tail a replay whose input ran out uses, `DemoSession::kReplayTailMs`, measured in steps of `stepPeriodMs()`. I prefer this to keeping the player on the list or opening a plain level. The list only knows names at listing time, so a file can vanish or turn out malformed after the pick, and the world is already being activated by then. Reusing the replay screen and its exit path is cheaper than building a separate error screen.

The reasons need to be specific. A recording with records at frames 1, `uint32_t(-1)` and 3 should be refused as "record 2 of 3 lies before the start (frame -1)". That means the reader must treat the frame as signed and count records from one. A file that was listed and then unlinked is "it is missing". A non-recording such as notes.txt is "its name is not a recording's". I only pin the prefix of the message with `rfind(..., 0)`, because the real message may carry more after the reason. Other files also route the message to stderr and the day's log; that path still needs a look on the session side.

Timing matters. The screen must show before it goes, so three idle frames must not send `GOTO_MENU`. A single key-down or button-down must send it exactly once. With no press at all it must send it once by the tail, not before and not twice. After `world.deactivate()` the real input must be back in `G2::Game::input()`, `replaying()` must be false and the mode normal. The next pick must not inherit the recorder, so each case first sets the input back to the test's one `ScriptedInput`.

For the test, `writeDemoOf` gains an `InputRecords` parameter defaulting to empty, so a recording with chosen records can be written. I write two files, refresh the list and assert five rows. Then I unlink the second file to get the missing-file case. A small lambda stands in for the game's pump: it bumps `G2::Game::m_frame`, calls `beginFrame` and drains `poll`. The cases are driven by row with `ASSERT_TRUE(list.select(...))` and carry an optional leave event. A key, a click and none cover all three exits. I drop the old "no row selected" case here, because the test is now about files the game refuses.

This needs the new includes: `unistd.h` for `unlink`, `<optional>`, `<vector>`, `game/GameMachine.h`, and `support/ScriptedInput.h` with `MessageCounter` and `InputEvent` brought into scope. The session needs the notice hook and the refusal path. That path should probably sit where the world asks the session for the picked demo.